Several test files each define their own private helper that reads a whole file into a byte array. One of them also keeps its own helper for writing a file, and some tests still name the temporary-directory member in an older style. The copies are identical in behaviour but are kept separately, so any fix or change to how tests read fixtures has to be made in several places. I want the test suites to use one shared helper for reading a file back. I also want the temporary-directory member named consistently, so the tests read alike and are easier to keep up.

In the WAV writer test, a file-local `readAll(const QString &path)` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The fixtures test and the decode-command test each carry their own equivalent. The decode-command test also has a local `writeFile` that calls QVERIFY inside a void function. The temporary directory is a member called `FDir` in two of these classes. None of this is broken. The problem is duplication and naming drift across the test tree.

The underlying need is a shared test toolkit. The decode-command test already gains an include of "TestToolkit.h", and it is probably the home of the common `readFile` and `writeFile`. In this file I drop the local `readAll` and call `readFile` everywhere. That covers the million-byte header check, the fmt and odd-byte checks, the bare-header case, the block-progress size check, the rewrite check, and the too-long case that must leave "precious" untouched. I still need to confirm that the WAV writer test reaches `readFile` through an include it already has. If it does not, I add the toolkit header.

I keep the semantics the same. The tests rely on a missing or unreadable file giving an empty array, so a size comparison fails cleanly instead of crashing. I need to check that the shared `readFile` also returns an empty QByteArray on open failure. If it threw or asserted instead, a test like the too-long case would report the failure differently. The shared `writeFile` evidently returns a result that callers wrap in QVERIFY. That is better than the old local one, because QVERIFY inside a helper only returns from the helper, not from the test. It matters for the other file, not this one, since this file writes its "precious" fixture inline.

I rename `FDir` to `dir_` here and in the fixtures test. That matches a trailing-underscore member convention, which the rest of the tests probably use. The `file()` helper, `init()`, `missingFolder` (which changes the current directory into the temp dir) and `readOnlyFolder` (which passes the temp path to `ReadOnlyFolder`) all need the new name. It is a mechanical rename with no change in behaviour. I considered leaving the names alone and only sharing the read helper. Doing both together keeps the touched files consistent, though.

A related cleanup in the desktop-driven test moves the process, polling and window-id helpers out to a shared driver header. That is the same motive: helpers that more than one test might want should live in one place. I won't reason about its details beyond that this file's change fits the same pattern.

For testing, the existing assertions are the check. They pin down that every WAV size, header field, hex dump and untouched-file comparison still passes with the shared reader. In particular, the 1000044-byte output, the 44-byte bare header, the 25044-byte blocks output and the preserved "precious" contents should all still hold. Nothing new needs pinning in this file. If the shared helper's empty-on-failure behaviour isn't already covered by its own test, it is worth a small one there.